The game test fixture keeps the configuration directory inside a temporary test location, but state and data written during tests do not. This includes the recovery copy and a player's own collection, which can end up in the developer's real home directories. Tests should stay isolated, so they neither pollute nor depend on the user's files.

Today GameFixture::SetUp checks that the temporary program and config directories are valid. It then points XDG_CONFIG_HOME at m_config.path(), so anything the game saves as configuration lands in the throwaway directory. The game probably also writes a recovery copy under the XDG state location and a player's collection under the XDG data location. Those still resolve from the real environment, so a test run can leave files behind in the user's home or pick up stale ones from an earlier session. That makes results depend on whoever runs the tests.

Rather than adding new temporary directory members, I reuse the existing config temp directory and set XDG_STATE_HOME and XDG_DATA_HOME to "state" and "data" subpaths under it. They get cleaned up together and need no extra validity assertions. I should check whether the game creates these directories itself before writing. A test should confirm that saving recovery data or a collection writes beneath m_config.path() and not into the real home.